Today, if the session log file cannot be opened, the program shows a warning box and exits. The logger also writes through a C stdio stream and calls the C library's local-time function directly. Logging should go through the platform layer like other file access. A log that cannot be opened or written should be recorded as an error rather than ending the program. Tests should be able to make the log fail separately from the rewrite's file calls.

The logger currently opens the log file with fopen in "wb+" mode. If that fails, it shows a message box and calls exit(0). write_text also turns each LF into CR LF through several separate fwrite calls, and local_asctime picks localtime_s or localtime_r under an _WIN32 check. I want the log's own open and write in the platform header, next to the directory listing and time calls. They must stay apart from the rewrite's file calls so a test can fail one and not the other. The open creates the file, or empties an existing one, and others may still read and write it. The write puts all n bytes at the end of the log, or fails.

Local time also moves into the platform layer. It fills a struct tm and returns 0 when the time cannot be told, which means the header needs <ctime>. The logger can then track whether the log is closed, open or failed. It can keep the first write error and build each entry in a single buffer. A test should check that a failed open does not exit the program, and that a failed write sets errors_seen.